Several test files each define their own small helper that walks a ResultList and collects the keyword text of every row into a QStringList. There are at least four copies, all doing the same thing, differing only in whether they use append or the << operator. This duplication is annoying to maintain and easy to let drift. I want the tests to get a list's keyword texts straight from ResultList, so every suite asks the same question in the same way and the private copies go away. Test behaviour and expectations must stay exactly as they are.

Right now the keyword database tests keep a private static helper, texts, that loops over list.rows() and appends each row's text to a QStringList. The mining tab tests, the keyword database tab tests and the miner tests carry the same helper in an anonymous namespace or a private section. All of them feed it into QCOMPARE or QVERIFY against the expected keyword order, or capture the order before and after a header-click sort. The need is simple. The same six-line loop lives in several places, and "the keyword column of this list" is a question about ResultList itself, not about any one test.

I'm putting the operation on ResultList as a const member, columnTexts(), returning the row texts in row order. A shared test-utility header is another option, and it would also remove the copies. But the data already lives in ResultList, and production code may well want the same view of it, for example to export a list or check membership. A member also reads more naturally at the call site, as db.list().columnTexts(). I'll still look through the non-test code for similar hand-rolled loops over rows() that could use it, but that isn't required here.

The semantics have to match the old helper exactly, because the tests rely on order and on duplicates. In the database test, "alpha" appears twice in the expected list, so the method must not dedupe. It must give the current display order after sorting or filtering, not the reserve order. That already holds because each call reads rows() on whichever list it is given, list() or reserve(). An empty list should give an empty QStringList. The tab test does not rely on this, since it checks list.isEmpty() directly before activation and only calls the helper once the list holds rows. Only the text field is collected. Bold, checked state and the sub columns are untouched, and the tests still check those separately through row() and cell().

Once the method exists, every call site becomes list.columnTexts(). That includes the sort test, where two successive calls to sortByColumnClick capture first and second, and the loop in the mining tab test that iterates over the filtered texts. Iterating over a temporary QStringList in a range-for is fine, since the temporary lives for the whole loop. One site in the mining tab test ends up as (tab->miner().result()).columnTexts(). The extra parentheses are harmless, so I'll leave them unless it bothers me on review. After that, each file drops its texts helper. In the tab test this leaves the private section holding only the button helper. In the anonymous namespaces it leaves readAll and allEngines. No include should change, because ResultList is already used in all of these files.

Qt's QCOMPARE needs both sides to have the same type. The helper returned QStringList, and the new member must return QStringList too, not a QList<QString> alias or a view type. Otherwise the comparisons against QStringList literals won't deduce cleanly. Returning by value keeps this simple, and so does making the method const so that it works on the const ResultList references the tests hold.

For verification, the existing tests are the test: every assertion that used texts() now goes through the member with the same expected values. Since none of the expectations change, a clean run shows the member matches the old behaviour. A small direct case in a ResultList unit test, if one exists, would be a useful addition. It would build an empty list and a list with a repeated keyword, then check order and duplicates.